The memory-table tests still probe whether deletes work by calling GetRecordCount and catching ETolvanException. If that throws, they quietly stop deleting. Record moves, the neighbour lookup a delete needs, are now expected to be served in every build. The model test and the threaded writers test should always exercise deletes, so a regression fails the tests instead of being skipped.

Today model::DeletesServed calls F.Table->GetRecordCount on the fixture's cursor and returns false if an ETolvanException escapes. Run stores that result in Deletes. When it is false, any step whose Kind is 80 or more becomes an insert instead of a delete, so the delete path can go untested without anyone noticing. The threaded test has the same guard: each writer deletes only when Deletes is set and I % 4 == 3. I believe record moves are now served in every build, which makes the probe dead weight. Worse, it hides real breakage. If GetRecordCount or the record-move support regresses, the tests stop deleting and still pass.

I am dropping the probe and the helper entirely rather than turning it into an assertion. The delete steps themselves will throw and fail loudly if moves are unsupported. In Run, the branch goes back to inserting only when Model is empty or Kind < 45, so Kind 80 and up falls to whatever delete branch follows. In the threads test, every fourth round deletes unconditionally. Other callers of DeletesServed probably need a look, though it seems local to this namespace.